The frontend widget tests leave much of the settings and entry behaviour unchecked, and the file includes the same feedback header twice. Only some of the option toggles are exercised. Nothing checks that a settings file loaded while the menus run shows up on the current screen's widgets and the live device modes. Nothing pins down what each text field accepts, how much it holds or what Enter does. The list box entries and the yes/no box's answers are also unchecked. I want table-driven coverage of all of these so regressions in the menus show up before players hit them.

The toggle-and-list test currently checks only a handful of sources. Among the option words it covers source 6 and source 10, which map to option_words[0] and [4], and it skips the three in between. I'll fill in sources 7, 8 and 9 against option_words[1] through [3] so every option word has a case. I'll also drop the second include of core/feedback.h. It is harmless, but it is noise.

The bigger gap is the settings-reload path. When a settings file is loaded while the menus run, controls_config.settings_loaded is set. The next menu frame should then push the stored values into the current screen's widgets, refresh the live device modes and clear the flag. I want one test that builds a small screen with a toggle for option_words[0], one for tank_bob_option, one for the throttle axis, a list on the baud rate and a slider on the effects volume. First I sync the widgets at zero and write the loaded values. A tick without the flag must leave every widget at zero. A tick with the flag must clear the flag and show the loaded values. The slider should sit at position 75, since 150 of 0–200 on a 100-wide slider works out to that. controls_device_mode_live should copy controls_device_mode, except that a blocked device stays at 0. The test has to put back the effects volume and the device arrays afterwards, because the fixture probably does not reset them.

Text fields differ by source. Source 11 is the host address under TCP/IP and the phone number under a modem, both 128 bytes. Source 13 is the player name, limited to the name set. Source 14 is the session name and 15 the chat line, at 16 and 32 bytes. I'll type a candidate string that mixes the name set, the wider text set and characters that neither set allows. The buffer must end up holding exactly the accepted prefix, cut at capacity − 1. The typed-character ring holds 16, so I feed eight characters per frame so nothing drops before the frontend reads it. After that, a long run of 'k' must leave the length at capacity − 1.

On Enter, fe_widget returns to −1 in every case. The address fields go to FE_STATE_MESSAGE_ACTION with pending action 10 and text 144. The chat line is sent and emptied without marking netprefs_dirty. The other fields keep their contents and set the dirty flag. The test saves all buffers first and restores them at the end.

The list sources get a table of their own. For each one I check the entry count, the first and last text, and that fe_list_item_text returns null at −1 and at the count. For sources 24 and 25 the first and last entries come from fe_axis_names. Choosing the last entry through fe_list_changed must store it in the setting. Only the serial lists, sources 16 to 20, should set netprefs_dirty.

Finally, the yes/no box. I start in FE_STATE_CONFIRM with 40 ms remaining, so the first tick must leave the box waiting and the second must act on the answer. On a game-mode item whose action is 14 or 17, with no confirm action of its own, the network-option question follows the item's link to screen 0 with either answer and sets net_option_flag to 0 on yes or 1 on no. Any other question runs its action on yes: load goes to the message state, and quit sets quit_flag and leaves the state as it is. On no, the box returns to the menu with net_option_flag untouched.